When a guest program faults inside a loop the engine has already learnt, the loop runs as a block without the per-block hook. The fault report should still name a program-image address: the start of the loop block, as the hook on every block would report it. A death test should pin this down so the report stays useful for finding the faulting code in hot paths.

There is already a death test showing the watchdog catches a runaway in a learnt loop (`run_away_in_a_learnt_loop`). Nothing yet covers a memory fault from inside such a block. There the per-block hook that would normally record where we are is absent, so the reported location could easily be stale or missing. I want to drive `standin_copy` through a learning run first: 64 sends from buffer 1 at 0x9000, all in bounds. Then I start a fresh run and send a single block whose `first` is 0x9c00, 1 KB below what I take as the end of memory. The copy walks off the end at 0xa000 on its 257th turn, inside the learnt loop. If the second start fails, or `hooks_every_block()` still reports the hook everywhere, the helper just returns. Nothing faults, so the death test fails loudly instead of passing for the wrong reason.

The expected message names the unmapped address exactly (0xa000) and requires the "at" location to match 0x20 followed by two hex digits. That is loose enough to survive layout changes in the image, but it still insists on an in-image address rather than a host or garbage one. I use the threadsafe death-test style, like the neighbouring test. If the fault handler does not yet recover the block start without the hook, probably the engine's fault path needs a look too.